The runtime headers all sit in one flat `runtime/` directory. Connections, memory, process ending and diagnostics are mixed together there, which makes the code hard to navigate. I want these headers grouped by concern. The block-file reader and the other callers still need to build and behave exactly as they do now.

This block-file reader opens the block unit through `openConnection` and pulls in `runtime/close_connection.h` and `runtime/open_connection.h`. It then wraps the connection from `findConnection(kBlockUnit)` in a `FreeFormReader`. The connection headers are moving into a `runtime/connections/` subdirectory, so both include paths have to change. The table lookup lives in `connection_table.h`, which this file has not been including directly. I'll include it explicitly so the file doesn't depend on a transitive include. In the reorganised table the lookup is named `lookUpConnection`, so this call switches to it.

Nothing about reading changes. The open still returns false on a nonzero status, and the reserve cap with `kBlocksReservedAtOnce` stays as it is. The other readers, the model writer, the view reader and the fuzz harness have the same includes and lookup calls, so they need the same edit or the build breaks. No new test is needed here beyond the existing block-reading ones still passing after the rename.